Two test files each carry their own copy of the same helper, which renders the next stretch of the loopback mix and measures how loud it is. Any fix or tuning must be made twice, and the copies can drift apart. Tests that need loudness should share one definition.

Right now the sounds test keeps a static loudness() inside its fixture. The settings page test has an identical free loudness() in its anonymous namespace. Each renders 4096 frames through KAAudioManager::sharedManager()->soundEngine()->openALContext()->render() and returns the RMS of the samples, or 0 if the mix is empty. Because of this, both files include the three linux audio headers and <cmath>. I'll move one copy into the test support code next to AudioLog, as a free function mixLoudness() declared in AudioLog.h. Both test files already deal with audio through that support code, so it is a natural home, and it keeps the engine headers out of the individual tests.

The body stays exactly as it is, with the same frame count, double accumulation and empty-mix guard, so the thresholds the tests use still mean the same thing. The callers then drop their local helper, the engine includes and <cmath>, include AudioLog.h and call mixLoudness(). That includes the bare calls that exist only to let a gain change fade through a stretch. This doesn't need a new test. The existing loudness assertions in both suites should pass unchanged.